Two places parse numbers out of user text with their own copies of the same helper. One is the CLI point list "x,y;x,y;...". The other is the coordinate columns in the analysis code. The copies have already drifted apart: the CLI copy rejects non-finite values and the other does not. Number parsing should follow one shared rule, so that a field such as " +1.5 " means the same thing everywhere. The CLI point list should still reject anything that is not two finite numbers.

The CLI file now has its own `parseNumber`. It trims spaces, drops one leading '+', runs `std::from_chars`, and returns nullopt unless the whole text was used and the value is finite. The analysis file has a near copy built on its own `trimmed` helper, and that copy has no `isfinite` check. Two copies of one rule is the real problem, because each fix lands in only one of them. I want both call sites on a single `parseNumberField`, which I expect to come from "common/table.h". Both local copies then go, and so does `<charconv>` here.

The shared helper probably keeps the analysis copy's behaviour and does no finiteness check. I still need to confirm that against its definition. For that reason I don't rely on it in `parsePoints`. There I test `std::isfinite(*x)` and `std::isfinite(*y)` right next to the nullopt test, so a point like "inf,2" still gets the same "is not two numbers" error. Moving the finite check into the shared helper would quietly change what the coordinate columns accept, and that is a separate decision. `trim` stays in this file because the error message and the empty-text handling still use it.

Tests should cover these cases. Points with spaces and a leading '+' still parse. A missing comma, trailing junk, an empty component, and "inf" or "nan" all produce the error with the right point index and the trimmed text. The empty string still gives no points. I also need to confirm that the shared helper's trimming and '+' handling match the removed copies, so accepted input doesn't change.